Running tollick with --help currently gets treated as an unknown option: it prints a bare usage line to stderr and exits with status 2, without saying what the program is. A mistyped option gets the same bare usage line, with no hint of which word was wrong. Users want --help to explain the watcher and its options and exit successfully. A wrong option should still be refused, and the message should name the offending word.

The argument loop in tollick's main accepts --cache, --home and --interval, each followed by a value. Anything else falls into the else branch, which prints "usage: tollick [--cache DIR] [--home DIR] [--interval MS]" to stderr and returns 2. So --help is refused like any typo. I'll check for --help and -h at the top of the loop body. That path prints a sentence saying what the watcher does, then the usage, then one line per option with its default, taken from mireva::CacheFolder() and mireva::WorkingFolder(), and returns 0 before any watcher starts. The usage string moves into one constant so the help text and the refusal share it. The refusal keeps exit status 2 but now says "unknown or incomplete option" and quotes the word. That also covers --cache given as the last word with no value. The header comment gains "| --help".

This sits alongside the stricter option parsing in the main app, so both programs should behave the same way when given a wrong option. The test should run the real binary through popen, with stderr merged into the output. For --help it should check exit 0, that the output starts with the descriptive sentence, that the usage line is there, and that no watcher is running afterwards. For --bogus it should check exit 2, that the quoted word "--bogus" appears, and again that no watcher started.